Every new object switches on a name index over its property page while it constructs its properties. Today that index is a map with one node per property, so each new object pays one allocation per property just to speed up lookups. I want the index to cost far less per object, ideally one block. Lookups by name must give exactly the same answers as walking the children. That covers inherited and own names, duplicate names under one parent, typed lookups, and properties added or destroyed while the index is on. A test should guard this.

Right now `mNameIndex` is a `ZnxMap<NameKey, int32_t, NameKeyLess>` keyed by parent and then name. `IndexName` inserts into it and `FindChild` consults it before falling back to the sibling walk. `RemoveProperty` takes out the entry only when it still maps to the removed id. Because `BeginNameIndex` runs for every new object, that map builds a node for every property of every page. That cost is what I want to remove.

I plan to swap the map for a sorted `ZnxArray` of slots, each holding the name, parent and id, with a binary search in a new helper that returns the slot and whether it matched. A hash table would also avoid the tree nodes, but it still needs buckets and it discards the ordering the old comparator already defined. A sorted array is a single block. `BeginNameIndex` can fill it in one pass and sort it instead of inserting one at a time. Ids arrive in increasing order, so if the sort uses id as the final key and only the first of equal names is kept, the result matches what one-by-one insertion would give. `IndexName` has to state the rule directly: the first child indexed under a name keeps it. That matches the walk, which also returns the first sibling it meets.

The edge cases concern where the index and the walk could disagree. A typed lookup whose indexed child has the wrong data type must not return -1. In `FindChild` a type mismatch falls through to the walk, which then finds a later sibling of the right type. An empty name has to be indexed as "". Names inherited from a template and names added on the page itself both have to be present. Equal names under different parents must stay separate, which the parent-first ordering handles. Properties added after `BeginNameIndex` go in through `IndexName`, and destroyed ones come out through the id check in `RemoveProperty`. The stored name pointers probably have to live as long as the property infos, and that needs a look.

The test builds a template with "b", "a", a group "g" containing an int "a", a second int "a", and an unnamed double. It then makes a page from the template and adds "own". It records a set of walked answers, including typed ones, a missing name, and "A" to exercise case. After turning the index on it requires identical answers. It also adds "late" at both levels, destroys "own" and checks that the first "a" still wins, then checks "late" and "own" on the page again after `EndNameIndex`.